The calendar export and the span table each build the text for a principal Moon phase on their own: they look up the phase name and format the time cut to the minute. If one of them changes, a phase in the exported calendar could read differently from the same phase in the table. The phase summary should come from one place, so the calendar and the table always agree. The export's table of daily events is also hard to read, with two hand-written lambdas per row. It should become a short, plain list, without changing which events are exported or how they are named.

Today the calendar export walks the list of days. For each day with a valid ephemeris it goes through kReportEvents and emits a CalendarEvent for each event kind that was asked for and that occurs, when report::EventInstant gives its instant. Each entry in that table holds two function pointers, occurs and hours, and every row spells out its own pair of lambdas. Sunrise, sunset, moonrise and moonset read a rise/set value's occurs and hours. The three twilights read the span's occurs and its begin or end. That makes twenty lambdas that differ only in which member they touch. It is easy to pair the wrong occurs with the wrong hours when a row is copied.

The phase event has a separate problem. The export works out the phase name by itself as kTextFirstPhase plus twice the phase index. It takes the local hour plus minutes over sixty and passes that through Summary. The span table does the same arithmetic in its own code with LoadPlainString and FormatClockTime. These are two copies of one rule: the name index, and cutting the time to the minute so it stays on its day. Nothing but care keeps them in step. I want the span table module to own a single function that builds "Full Moon 14:23" from a PhaseOnDay and the clock setting. The span table row will use it, and the export will call it and convert the wide string with common::WideToUtf8. That means including the span table header here. Summary may well produce the same text for ordinary events, but I will not route the phase through it any more. What matters is that the table and the calendar share one formatter.

For the event table I could keep the function pointers and just factor the lambdas into helper templates. Pointers to data members say the same thing more directly. Each ReportEvent gets either a pointer to a day event in DayReport, or a pointer to a TwilightSpan in DayReport together with a pointer to the begin or end edge. Occurs() and Hours() then pick the right one depending on whether event is set. All three member pointers default to nullptr. That lets the rise/set rows stay short, with no trailing nulls, while the twilight rows pass nullptr for event explicitly. The array stays constexpr, since member pointers and default member initializers are fine in a constant aggregate.

One edge case matters here. A twilight row must set both twilight and edge. Hours() dereferences edge whenever event is null, so a row missing its edge would crash. All six twilight rows supply both, and a rise/set row never touches the other two fields. The kind strings, UID parts and resource ids stay exactly as they are, so existing UIDs and filters by kind do not change. The call sites in the loop just switch to event.Occurs(r) and event.Hours(r).

In the span table module, the row builder will call the new function. Its comment about the phase names will move with the code into the new function. The phase fields it reads, phase and when, are the same ones the export used, so probably nothing else depends on the old inline code.

A test should export a span that covers every asked kind and at least one principal phase day. It should check that each twilight produces both a begin and an end event, with the right hours. It should check that the phase event's summary equals the span table's phase cell converted to UTF-8, in both 12- and 24-hour clocks. It should also check that the UID parts and the set of events are the same as before for an ordinary day.